The test sources are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to. Trailing comments use two spaces before `//`. Brace initializers are column-aligned. Short helper functions sit on one line, and includes are in no particular order. Running the project's formatter over these files therefore produces large unrelated diffs, and that noise shows up in every later change that touches them. I want the test files brought into line with the formatter's output, with no change at all in what the tests do or check, so they stay clean from now on.

The clients test file has drifted away from what the formatter produces. Several calls to `f.exec(DbFile::Main, ...)` that inject a failing `CREATE TRIGGER ... RAISE(ABORT, 'injected')` sit on one long line past the column limit. The "beyond 64 bits" row in `proposeCode_data` is the same. So are the "education first entry" row and the two `*all*` / `*taken17*` rows in `registrationChecks_data`. The `fields` QHash in `registrationChecks` is laid out as a hand-aligned three-per-line grid. Trailing comments such as "goes to the first Answer row" and "this thread's own connection" have two spaces before `//`.

None of this is a bug. It is the cost of files written before, or outside of, the formatter run. The other test files have the same symptoms. Includes are out of order, with `common/windowfixture.h` and `common/datafixture.h` in odd places. Small helpers like `field`, `button`, `enabled`, `statuses` and `filesIn` are written on one line. A `} // namespace` uses two spaces, and if/else chains put the body on the same line. I want to normalize the whole test tree in one go, so the churn lands once and not piecemeal inside real changes.

I could hand-tune the layout, or fence the QTest data tables off from the formatter so their neat one-row-per-line shape survives. I prefer to take the formatter's output as it comes. A fenced region or a hand layout drifts again the next time someone edits it, and the point is that a formatter run over these files is a no-op. The price is visible in the `newRow` chains. Where one string literal directly follows another in a `<<` chain, the formatter breaks the line between them, so rows like "code empty" and "age 17" wrap oddly. That is ugly but readable, and every row still carries the same values in the same order. Rows that fit the width and have no string literal directly after another, such as "code taken" with `taken`, stay on one line.

A few things need care. The SQL trigger text must remain a single, unsplit literal. Only the line break moves to before the string, so the statement the database receives is identical. The Persian and Arabic-Indic literals in the scoring and typed-answer tests must come through byte for byte. Reordering includes can in principle expose a header that leaned on an earlier include. `common/windowfixture.h` now comes first, so I still need to build every test target to confirm nothing depended on the old order.

The same pass applies to the scoring window test, the typed answer dialog test and the file operations test. Where changes come from the formatter alone, nothing else needs to move. No production code changes.

As for checks, the behavior of the suite is the thing to hold fixed. Every test should pass exactly as before. The data-driven row names must stay unchanged, because QTest selects rows by those strings and the formatter never touches their contents. The column values in each row, such as the delays of 1000 and 2000 and the expected message constants, must line up with the same columns as before. Finally, running the formatter again over the test sources should leave them untouched. That is the real acceptance condition for this work.